Single-argument Math functions that go through the shared one-argument macro convert only their first argument. When a script passes extra arguments, those are never converted to numbers, so any valueOf they define never runs. Every argument should be converted, in order, so that such side effects happen.

Today REELFINCH_MATH1 builds each one-argument Math function by calling N(m, args, argc, 0). That converts only args[0], and yields NAN when there are no arguments. Any argument past the first is ignored without being touched. A script that passes an object whose valueOf has side effects, such as tracing or counting calls, therefore sees none of them for the extra arguments. I want every argument converted in order, with only the first one's value used.

I'll add a small helper, First, next to N. It takes the first argument through N so the empty case still gives NaN. It then loops from index 1 to argc, calling m.toNumber on each argument and dropping the result. I'll make the macro use First, so every function it generates gets the fix together. Functions with two or more arguments are probably written by hand, and I still need to check whether they convert their trailing arguments too. A test should pass an object with a tracing valueOf as the second argument to something like Math.abs. It should confirm the trace fires after the first argument's conversion and that the result still depends only on the first argument.